The IT, S3M and MOD loaders each repeat the same entry steps: build a reader over the bytes, make the song, attach the sample hook, fall back to "the song cannot be read", and free a rejected song. I want one shared path, so the loaders cannot drift apart.

Today LoadItSong builds a ByteReader, checks LooksLikeIt and fails with the "IMPM" message, then calls NewSong. It sets sampleDataHook, runs LoadIt, fills the generic error if the report is empty, and calls ReleaseSongTree on failure. The S3M and MOD entries copy these same steps. I'm moving them into one helper in the song records code that takes a callback doing the format-specific work and returning bool. I'm using a callback rather than splitting the code into setup and teardown calls, because the release-on-failure then can't be forgotten. The same pass pulls the duplicated hook-frame copy out of the IT and S3M sample readers.

One edge case moves. The signature check now runs inside the callback, after NewSong. A non-IT file therefore allocates a song and then frees it. If memory runs out, the result is null before the signature is ever checked. The failure should still carry the "IMPM" reason, as long as reader.Fail writes report.error, which I believe it does. For MOD, the SongInfo fields are now set after NewSong, so I still need to check whether NewSong touches that info. Tests should pin down three things: the signature error text for a wrong file, the generic fallback message, and a null result with no leak.